The main window builds its progress area inline from loose labels, a bar and a cancel button. Its time-left wording cannot be tested on its own, and the area is awkward to reuse or inspect. I want the progress area to be one self-contained widget. Tests should reach its parts through it.

Right now ViewController's buildWidgets creates a bare QWidget for progressArea. It fills a grid with progressTitle, progressStep, progressFile, progressTimeLeft, progressBar and cancelButton, all kept as public members. The controller also holds the ProgressEstimate. A file-local durationText formats the time left, so nothing can test that wording directly. I'll move all of this into a ProgressPanel class. It owns the labels, the bar and the button, and it emits cancelClicked. ViewController then keeps only a ProgressPanel pointer, plus cancelButton aliased to the panel's button so existing callers still find it. startRun gains a target argument so the panel can show the file or folder being worked on.

The window test has to follow this move. It now reads the step text and the file tooltip through progressArea->step and progressArea->file, and it includes the new header. Its expectations keep the same values: the step reads "pass 1 of 3, file 2 of 2" and the file tooltip ends with "/1-1.tiff". A separate test should cover the time-left text, which is written in whole units rounded up. It needs edge cases at the 59 s to 1 min boundary and for negative input.